Every scanning test in the simulated-scanner module's end-to-end suite is skipped whenever the build leaves out the module's scan transaction. The colour, gray and line-art scans, the banded document output, progress, cancel, killed-client, busy-device, inversion and unusable-scanner cases therefore never run, so a broken scan path goes unnoticed. The scan transaction should always be built and exercised, and these tests should run unconditionally. The simulated device must also stay usable while a scan streams: a test or another thread that needs the device must not freeze the virtual clock.

Today the end-to-end file defines a `REQUIRE_SCANS()` macro that calls `GTEST_SKIP()` when `KT_MODULE_SCANS` is false. It is the first line of every test that starts a scan: `ColourScan`, `BandsToTheClient`, the `ModuleEndToEnd` cases for standard output, gray and line art, the 2400 dpi window, the progress bar, client cancel, a killed client, a busy second client and the inversion area request, and `UnusableScanner`. The button test does not use it. The skip made sense while the scan transaction was optional. It now means that in some builds the suite reports success without running a single scan.

I cannot just delete the guard, because running the module's scan for real would deadlock the simulated device. `Kt6581Device::control`, `bulkIn` and `bulkOut` hold `mutex_` through `charge()`, and `charge()` calls `clock_.spendUs()`. During an image read, `ChipModel::readImage` also spends clock time while waiting for lines that are not scanned yet, and the device lock is still held then. The virtual clock moves on only when every participant is waiting on it. A thread that wants the device lock in the meantime, such as a test adding a fault or a status read, blocks outside the clock. The clock then waits for that thread, and the scanning thread, which holds the lock, never gets its time.

The fix is to let go of the device lock around every clock wait. `charge()` takes the held `std::unique_lock` and unlocks it around `spendUs`, so the three transfer functions switch from `lock_guard` to `unique_lock`. `readImage` cannot see the device's lock, so I give it an optional `spend` callback. `bulkIn` passes one that unlocks, spends and relocks; with no callback, `readImage` spends on its own clock as it does now. An alternative is a separate lock just for the chip, but then I would have to reason about lock order between two mutexes. A callback keeps one lock and keeps `ChipModel` free of the device's locking. The callback defaults to empty, so other `readImage` callers probably need no change, though that still needs a check.

There is an edge case. Once the lock is released, state can change while the time passes. `charge()` is called before `chip_.goneRequested()` and before `takeFault`, so a fault added during the wait is still seen on the same transfer. That is probably what a test expects. Inside `readImage` the loop already calls `update()` after each wait and stops if `scan_` has gone, so a cancel that arrives during the wait is handled. The bus-busy interval is recorded before the unlock, so the trace stays consistent.

The road fixture also needs attention. Its test thread is a permanent `VirtualClock::Participant`, but in the module tests that thread runs the host's main loop and blocks outside the clock while the framework thread drives the scanner. That would stall the clock in the same way. So `driver_` becomes a `std::optional`, built in place by default, and the fixture gets `standAside()` to reset it. The module test's `SetUp` calls it after `RoadFixture::SetUp()` and before `attach()`. Where `KT_MODULE_SCANS` is defined in the build, and whether anything else still reads it, needs a look so the scan transaction is always compiled.

To verify, every test that used to carry the guard should now run and pass instead of being skipped. The cancel, killed-client and busy-device cases are the ones that matter most, because they act on the device from a second thread during a scan. A hang in any of them would mean a clock wait still happens under the device lock.